Two `zubvantryctl` commands are poor on large inputs. `installer` upload says nothing while a big installer goes to the server; it only prints a "storing … (N bytes)…" line, and only when standard output is a terminal, though the line goes to standard error. `clients list` on a registry with many clients formats and writes every row on the same thread that reads them, so reading waits on output. I want a live progress bar on an error terminal during uploads, and unsorted client listings that stream out while reading continues. Both behaviours should be covered by unit tests.

Today the installer command checks `io.outIsTerminal()` but writes its notice to `io.err()`. That notice is a single line with the byte count, and nothing follows it until `SendClientUpdate` returns. The data module already emits `OnWorkBegin` and `OnWorkProgress`, so the information for a bar exists. The listing runs everything inside the `ReadClients` callback: it builds the record, checks `isOldVersion`, filters, and then either appends for sorting or writes a table row. Each row's formatting and output delay the next read.

For the bar I want a small progress object. It takes the stream, a label and a "shown" flag, which the caller sets from `io.errIsTerminal()`. It has `begin`, `update` and `finish`, and the text of one line comes from a pure static function so I can test it without a terminal. The line is the label, a 20-cell bar, position and total in B, KiB, MiB or GiB, and a percentage right-aligned in three places. Percent and bar cells are rounded down: 1.5 of 4 MiB gives 37% and seven `#`. Edge cases need defined answers. A zero total counts as complete at 100%. A position beyond the total is clamped to the total. Plain bytes show no decimal ("0 B"), while larger units show one ("293.0 KiB").

Drawing should happen only when the percentage changes, as `\r`, the line, then `\x1b[K` to clear leftovers. Redrawing on every progress signal would flood the terminal. `begin` draws 0% again, because a retried write restarts from zero. `finish` ends the line with one newline, and calling it a second time does nothing. When not shown, nothing is written at all. In the test, begin and 1000 updates give 101 draws (0% through 100%), then begin and update again add 2. That makes 103 carriage returns, one newline, and a final line ending in "1000 B / 1000 B 100%".

For the listing I considered just buffering output, but that keeps formatting on the reader's thread. Instead, the unsorted path gets a pipeline: the reader pushes raw rows, and a consumer thread converts, filters, formats and writes them. Until the pipeline ends, only that thread touches standard output. The sorted path still has to collect everything, so it stays on the reader's thread. The queue must be bounded. Otherwise a slow consumer, such as output piped to a slow reader, lets memory grow with the registry. So items travel in batches of a given size with a limited number of waiting batches, and the reader blocks when the queue is full. `finish` waits for the last item and can be called again, which lets error paths and the destructor both call it. The `EZubDBError` handling still has to end the table and report, now after the pipeline has drained. `CtlContext::streamRows(dm)` probably also needs attention so the driver hands rows over incrementally. Formatting `LastConnection` per client is another cost, so I want a field-based ISO writer that falls back to `toString(Qt::ISODate)` outside local time or four-digit years. The server test should check that it round-trips.

The unit tests should pin down several things. Items arrive once and in order, on a thread other than the reader's. With batches of 10 and 3 waiting, the reader is never more than 10 × (3 + 2) items ahead, even when the consumer sleeps now and then. A repeated `finish` is harmless. A pipeline that receives nothing never calls its consumer.